When the viewer opens a long report, it shows the first page before the rest are laid out. The page label then grows as the count rises, from something like "Page 1 of 15+" to "Page 1 of 1200". Each time it lengthens, the > and >| buttons beside it move, so a user reaching for them can click the wrong place or miss. The buttons should stay where they first appear for the whole layout and afterwards, including on the last page. The label must still show its full text, never clipped.

The existing listing tests already show that the viewer answers while the rest of a report is still being laid out, and that its pages end up matching a whole layout. None of them checks how the toolbar behaves while the count label changes. The label's text is the only thing that changes in that row during layout, so it is the likely cause. If its width follows its text, the layout gives it more room with each new digit and pushes the buttons after it to the right. The fix probably belongs in the viewer, by reserving room for the label so the buttons do not depend on its current text. I still need to check how the viewer's toolbar is built before settling on that.

To pin this down I want a report with many pages that lays out slowly enough for the label to change several times. A chart-of-accounts run over a database would work but is heavy. A small synthetic report is cheaper: one detail section of one field, with a page break after each row, fed 1,200 rows. That gives 1,200 pages without any database. The test file then needs the report header directly, since it builds a Report and a ReportTable itself. The RunState header has moved under core/forms, so its include changes here as it does in the other tests.

The test shows the viewer, waits for the window, and calls ViewReport so only the first page is ready. The first label should read "Page 1 of" followed by one or two digits and a plus sign. I read the geometry of cmdNext and cmdLast after forcing layout()->activate(), so no pending relayout can hide a shift. I then process events until allPagesLaidOut() is true, with a 120-second cap. Each time the label text changes, I record the text and compare the button geometry against the first reading.

The edge cases are at the ends. The final text after layout must be "Page 1 of 1200", with no plus sign, which proves the count was counting up. Clicking cmdLast must give "Page 1200 of 1200", the longest text the label will hold, and the buttons must still not have moved. A fix that simply fixes the label to its first width would pass the geometry checks but clip the text. So the test also requires the label's width to be at least its sizeHint width at the end. That closes off a naive fixed-width answer.

As in the neighbouring tests, nothing should have been shown through the seams: the ScriptedSeams shown list must stay empty, so no message box appears during the run. The test only records geometry when the text changes. A layout that finishes before the first processEvents would still be checked on the final label and on the last page, so the check is not weakened by a fast machine.